The "Aportes" window (frmAportes) takes the nutrient name for its cancellation message from shared application state (currentPropertyName). Callers have to set that state first, and a stale value gives the wrong nutrient in the message. The window should name the nutrient from the report it is given.

Today frmAportes::showCancelledMessage builds "No es posible alcanzar el Mínimo para la propiedad " from ctx_.currentPropertyName.trimmed(). The report passed to the constructor already carries propertyName, so the window depends on a global that matches its own input only by convention. The tests show the coupling. One sets ctx.currentPropertyName = report.propertyName before constructing the window, and another checks that the global was updated. The fix is to capture report.propertyName.trimmed() into a member, propertyName_, in the constructor and use it in the message. Trimming happens once, where the name comes in. I am not giving the message the report later, because it would need a stored copy anyway.

Other windows are dropping context globals too, with ids and list modes moving into constructors. So the header comment no longer points at currentPropertyName. In the tests I remove the line that seeds the global and the check that it was set. The message assertions stay, and they should still compare against the trimmed report name.